The AppPaths hook that redirects the application's root directory is named as if only tests may use it. Benchmark programs and a non-test tool that makes a private temporary root also rely on it. It should get a plain, general-purpose name, with the same behaviour, so callers outside tests are not misusing a "testing" API.

Today AppPaths::setRootForTesting takes a path, holds g_mutex, and stores it in g_testRoot. Passing an empty path clears the override. Many callers use it: test fixture SetUp and TearDown methods, the GUI test base, two benchmark mains that build a temp root under /tmp or the system temp directory, and a PrivateState class that calls mkdtemp and sets the root in its constructor and clears it in its destructor. The name no longer matches how it is used.

I will rename the function in place rather than add a second public entry point that forwards to it. Two names for one setter would only leave people unsure which one to call. The body stays the same, and an empty path still resets. The g_testRoot variable probably deserves a neutral name too, but that is internal and can wait. The header declaration and every call site have to move together, so I need to search the whole project, beyond the test and bench files I already know about, for any leftover uses of the old name. Behaviour does not change, so the existing fixtures compiling and passing is the main check. A test could also confirm that setting a root redirects configDir() and that an empty path restores the default.